A download that fails before it writes anything can still leave an empty title folder behind in the download root. A download with too little free space for the reserve should refuse to begin, report "磁盘空间不足" like a full disk, set the disk-full flag, and leave nothing in the root. Stray empty folders clutter the user's library after failed or refused downloads.

Right now execute() calls prepareFolder() at the very start, and that makes the title's folder before anything is known. The input is opened, the streams are selected and the space is checked only after that. So a refused or failed job leaves the folder behind. checkSpace also builds its QStorageInfo on m_folder, which means that folder has to exist first. I'll give prepareFolder a flag. The first call only ensures the root exists and works out the canonical root and the title folder's path. checkSpace measures against m_rootCanonical. Only openOutput makes the folder, and it records in m_madeFolder whether the folder was new. close() then removes it with rmdir when the folder was made for this download and no rename happened. rmdir only deletes an empty folder, so anything another download put there meanwhile stays put.

In the tests, the existing failure case should stop comparing only files and list every entry in the root, hidden ones included, so an empty folder counts as a failure. A new test sets reserveBytes to 1<<60 against the HLS sample. It expects the reason "磁盘空间不足", diskFull set, and an empty root listing.